Cutting a large Latin-1 statement into lines is slower than it needs to be. The table of line starts holds millions of entries, and growing it zero-fills memory that the cutting overwrites straight away, so every entry is written twice. That wasted pass should go, and the line starts must stay exactly as they are today for every mix of CR, LF and CR LF.

TTextLines keeps its line starts in FStarts, a std::vector<uint32_t>. It uses uint32_t rather than size_t to halve the room, because a statement can have millions of lines. When the cutting code resizes that vector to make space, std::allocator value-initializes every new element to zero, and then the cutting loop writes each start itself. On a large text that is a second full pass over the memory, and it is never needed. I could switch to reserve plus push_back, but that puts a capacity check on every break in the hot loop. Using a raw array would lose the vector interface that LineEnd and the rest rely on. So I'll give FStarts an allocator that derives from std::allocator and overrides the no-argument construct to default-initialize, which leaves a uint32_t unwritten. Construct calls that pass arguments still forward them as before. It needs a rebind and a converting constructor so the vector can use it. I'll expose the type as TStarts and add the memory and utility includes.

The cost is that any slot resize() adds and the cutting doesn't fill holds garbage. The cutting code probably needs checking so it shrinks FStarts to the starts it actually wrote. operator== compares starts, so leftover slots there would break equality. The tests should compare cutting against a byte-by-byte split over every break position and over random texts.